The Targa loader test that checks colour bytes come out RGB and bottom row first does not build cleanly with GCC 12 at -O3. GCC warns, falsely, about the image ID string of a header kept in the test's case table, and a build that treats warnings as errors fails because of it. The test should build without this warning at -O3 while covering the same cases: the same headers, including the one with an image ID to skip, and the same expected formats, offsets and pixels. The other test files are being tidied to one declaration per statement and initialised locals at the same time.

Today `ColourBytesComeOutRgbBottomRowFirst` keeps a whole `TargaHeader` in each row of its `cases` table, using brace initialisation: type, width, height, bpp, and, for some rows, a descriptor and an image ID string ("made by hand"). The loop binds `c.h` by const reference and hands it to `TargaFile`. GCC 12 at -O3 gives a false warning about that image ID string when the header sits in the case table. The code is correct, so the fix is to avoid the pattern the optimiser trips over.

I could silence it with a pragma, or drop the image ID case. A pragma hides a warning that might one day be real, and the image ID case tests real behaviour: the loader must skip the ID bytes. So I flatten the table instead. Each row gets plain fields: `type`, `width`, `height`, `bpp`, `descriptor`, and `id` as a `const char*`. The loop then builds a local `TargaHeader h` and assigns each field. The rest of the loop keeps using `h.width`, `h.height` and `h.bpp`, so it does not change. I add a short comment saying why the header is assembled in the loop, so nobody folds it back into the table.

Rows that had no descriptor or ID now state 0 and "" outright. This relies on `TargaHeader` treating an empty `id` the same as no ID, and on its other fields defaulting sensibly when it is default-constructed and only these six are assigned. I still need to check the struct's definition, and that `id` accepts assignment from a `const char*`. The field order in the flattened rows must match the old header order, otherwise a case changes silently: the "grey, yet 24 bits" row uses type 3, and "top row first" uses descriptor 0x20 with height 4.

The test must pin down the same things as before. Each of the seven cases loads with a result of 1. Width and height match the header. The format is GL_RGBA, GL_RGB or GL_ALPHA as expected. The bytes at the given offset match, including the last pixel of the 512 by 512 image at 3 * 512 * 512 - 3 and the skipped image ID. The other files change only in style: split declarations, locals initialised to zero, and a ternary replaced by an if/else.